When the game window is repainted, for example after being uncovered or restored, its contents are not redrawn, so the window can stay blank or show garbage until the next frame arrives. A paint should show the current screen again. It must not fail or crash when no Direct3D device exists.

Today the WM_PAINT handler in the window procedure only calls BeginPaint and EndPaint. Nothing gets redrawn. FlushSubBufferAndPresent already does the right job: without d3dActive it falls back to CopyScreenToWindow. Otherwise, outside window mode, it copies the drawing into the sub back buffer with CopySubBackBuffer and then calls PresentFrame. I'll have the paint handler call it through hooks.flushSubBufferAndPresent, between BeginPaint and EndPaint. Reusing this path is simpler than writing a separate repaint routine, and it keeps full-screen drawing in the sub back buffer, which outlives the present.

Paint messages can arrive at awkward times, such as while the device is lost, being reset, or not yet created, even though d3dActive is set. So I'll return -1 when Device().device is nullptr, before touching any buffers. I'll also document what the function is for, and reword the vertical-blank period comment. A test should check two things: a paint that calls FlushSubBufferAndPresent with d3dActive and a null device gets -1 back without crashing, and a paint in the non-Direct3D path still copies the screen to the window.